Saving window settings today writes each control's value to the settings file one key at a time. If the settings folder is read-only or full, a save can stop halfway and leave a mix of old and new values, and nobody is told it failed. The wanted behaviour: one window's save either lands completely or leaves the stored file as it was. A failing folder should produce a single German error message, not one per window or key. A failure after a later save succeeds should be reported again.

Right now the Section helper in the settings code calls WritePrivateProfileStringA for every key, and its result is ignored. So every key is a separate rewrite of the file. If the disk or folder refuses a write partway through, the file keeps only part of the save and the user hears nothing. I want a save to be one replacement of the file. Section should gather the key/value pairs and hand them to sys::WriteProfileEntries in one Flush. That call already treats many keys as all-or-nothing. Write therefore stops being const, and SaveComponent takes a non-const Section. If a component throws partway, the catch still flushes what came before it and then rethrows.

For reporting, I'll use a ReportSave helper with a static flag. It shows a single MessageBoxA titled "Fehler" whose text begins "Die Einstellungen konnten nicht gespeichert werden." and says the earlier settings remain ("bleiben erhalten"). A success clears the flag. That way, saving several windows into the same failing folder gives one message, and a failure after a good save is reported again. A per-window message would repeat the same complaint many times over.

The form test should pin this down using the profile write fault hook. A normal save counts exactly one write. With writes failing, two different windows are saved, the file bytes stay unchanged, and exactly one new message box appears with the expected caption and text. Then a successful save changes the file, and a new failure adds a second box.